A writer killed while building a replacement file leaves a dot-prefixed partial file in the folder beside the target. On file systems that allow it, the replacement should have no name in the folder until it is finished, so a crash leaves nothing behind.

Today the constructor loops on openat with O_CREAT | O_EXCL under a "." + target + "." prefix plus UniqueCharacters. The file is named from the start. If the process dies, that name stays until some later writer's RemoveStaleReplacements sweeps it. I want to open with O_TMPFILE on the folder instead. If that fails with EOPNOTSUPP or EISDIR, which is how a file system without unnamed files says so, I fall back to the existing named creation. That means the prefix has to live in a member, and the old loop moves into a MakeNamed helper. Any other errno is still a failure. The flock and the dup into held_ stay as they are.

Commit has to handle a file that never got a name, where created_ is false. It must fsync while fd_ is still open, because the /proc/self/fd path needs it. In the no-replace case I link straight to the target with linkat and AT_SYMLINK_FOLLOW. A link never overwrites, so EEXIST maps to existsCode. In the replace case I first link the file under a fresh prefixed name through GiveName, retrying on EEXIST, then close and rename as before. Tests should cover both commit modes, an existing target in no-replace mode, and the folder holding no extra entry before the commit.